On the main form, two things are missing. First, the e-mail page has a body pane under the message grid, but it never shows anything, so you cannot read a message without opening it. The pane should show the body of whichever message the cursor is on. Second, the activity grid makes you type Priority and Activity by hand. Priority should offer the letters A to D, and Activity should offer the database's activity names.

Today the PageCommands constructor wires buttons, people, date cells and the define commands. Nothing fills the memBody QPlainTextEdit, and nothing gives the activity grid's cells a choice list. The grid is getting pick-list support: the delegate builds an editable QComboBox when pickList returns items. So I can hand grdActivity a provider for Priority and one for Activity. The Activity provider is a lambda that calls the form's activityNames when the editor opens, which means a renamed activity shows up without any rewiring. activityNames has to become public on the form for that to work.

For the body pane, I connect the email grid's data source to a refresher on currentChanged, dataChanged and listChanged. Following only the cursor would leave a stale body after an edit or a requery. The refresher shows text only when messages is open and has a record, or is being edited. Otherwise it clears the pane, which covers a contact with no mail. I call it once at the end so the pane starts out correct.

The tests should check that the pane follows first and next and goes empty for a contact with no messages. They should also check that the Priority editor lists four letters and commits "C", and that the Activity list's count equals TBLActDesc's.